The file-writer census row that exports a saved view with a drawing definition uses a definition so small that the drawing finishes almost at once. Some drawing stages only poll on a clock, so this row never reaches the code that runs while a drawing is being polled, and that path goes untested. The row should use a drawing that takes long enough to be polled. Every other row should keep the quick drawing so the census stays fast.

Today `DefinitionFolder` creates the definitions folder on first use and writes one definition through `WritePlainDefinition`. It has no contours and `resolution = 1`, which the comment describes as a 128-cell raster. The export row in `AddDrawingAndSettingsRows` passes "plain" to `ExportWorldWithDefinition`. Because some stages poll by the clock rather than by amount of work, a 128-cell drawing can finish before the first poll. The row then passes without ever going through polling. The cause is the size of the drawing, not the export code.

I could raise the resolution of the plain definition, but other rows probably share it and would all get slower. Instead I'll give `WritePlainDefinition` a `resolution` argument that defaults to 1, so existing calls behave as before. `DefinitionFolder` will also write a second, larger definition at resolution 8, and only the export row will point at it. The default belongs on the declaration only, and the comment should mention the multiplier. I'm picking 8 on the assumption that it is comfortably longer than one poll interval. I still need to check that the clock-based stages really fire at that size on a fast machine. A related census case puts a folder where the lighting file should go, and `CKVView::WriteDefaultLighting` should say nothing in that case, just as it does when no file can be made. The test should pin down that the export still writes its target and that polling happens at least once while it draws.